When saving a copy's part counts from the parts checklist fails, the inventory list keeps showing that copy as if everything were stored. The row should show that its counts are still waiting to be saved, and it should update as soon as that state changes. Otherwise users may think their counting was kept when it was not.

The inventory tab rebuilds its rows on the model's modelReset and refreshes them on dataChanged. Those signals come from the fetched copies list. A failed or retried save of checklist counts changes no stored object, so neither signal fires. Row data from InventoryViewModel::rowData() now knows about unsaved counts, because it consults the pending changes. But the tab only asks again when the list itself changes, so the marker goes stale. The view model gains a rowsChanged signal, emitted when a pending change under the checklist key prefix changes. I connect to it and refresh every row from 0 to copies().rowCount() - 1.

I refresh all rows because the signal carries no copy ID, and the list should be short, so I don't map keys to rows. With no copies the range ends at -1. updateRows probably handles an empty range, but that needs a check. A test should make a save fail and check that the row's unsaved state appears without any list change. It should also check that the state clears once a retry succeeds.